Mounted game archives are read-only today: the mount gives no way to write changes back, and the game does not know where its archive came from. Users want an option to mount writable, so edits made through the mounted tree can be saved to the source archive. When the archive is mounted alone, no source should be recorded.

Right now mountGame builds a MountedGame from the index, the cache limit and the tell callback only, and it copies just foreground and source into the platform ServeOptions. So the serving layer cannot accept writes, and the game object has no path to write anything back to. I want MountedGame to take the source path and the writable flag as well, and ServeOptions to carry writable, so the platform layer can open the tree read-write. When request.archiveAlone is set I pass an empty string as the source, so no backing path exists. I also move the index into the game rather than copy it, since mountGame does not appear to use it again; that needs <utility>.

Other places have to change with this. MountRequest needs a writable member, MountedGame's constructor and its write handlers need work, and ServeOptions and serveTree must honour writable. Tests should check that a read-only mount still refuses writes, that a writable mount saves edits to the source, and that an archive-alone mount gets no source path.